The test of a worker reopening a device while the GUI closes its handle asserts only that a close happened at least once. It says nothing about the property that matters: once a handle has been closed, it must never serve a transfer again, whatever the worker does with the record. The test should check that property and say that it mainly exists for ThreadSanitizer.

Right now the GUI side of the loop checks record.handle and then reads the field a second time to call close() on it. The only thing it asserts is closes > 0. That passes even if a closed handle quietly keeps serving reads, so the test shows no race and no wrong behaviour. Its real value is in the ThreadSanitizer build, where conflicting accesses to the record's handle slot get flagged. The plain build proves almost nothing. I want a comment that says this, so nobody reads the plain run as a race check.

I'll read record.handle once into a local DeviceHandle. After that the close and the read both act on the same object, even if the worker has meanwhile put a new handle into the slot. After closing it, I'll call ReadSectorsAt on that handle for one 512-byte sector at offset 0 and count any success. The assertion becomes servedAfterClose == 0. If the slot is empty the loop just spins again. The loop condition stays as it is, so it still runs until the worker is done and at least one close has happened.